When an exception is thrown while an attempt opens its SFTP channel, or while it closes the channel afterwards, the exception escapes the job runner. The job's coroutine then ends with an error instead of the job reaching a proper end. Exceptions thrown during the transfer itself are already handled: they count as a failed attempt with a local error, and the job is retried. Exceptions around the channel should be handled the same way. A throw while opening should be a failed attempt that is retried. A throw while closing should not undo what the attempt already decided, above all a completed transfer.

Today `run_job` opens each attempt's channel inline with `open_sftp_channel(*session)`. It handles the error result: a cancel request makes the job Cancelado, an earlier attempt waits and retries silently, and the last attempt fails the job. Only `run_attempt` sits inside the try that turns a `std::exception` into `CoreError::local_io` through `end_failed_attempt`. The open before it and the `co_await sftp->close_channel()` after it are unguarded. A throw from either one leaves `run_job`, so the job gets no recorded end and the spawned coroutine finishes with an exception.

I want the channel's whole lifetime in one place: a helper that opens the channel, runs the attempt, and always closes it. The helper catches exceptions from `run_attempt` exactly as the loop does now. The close goes in its own try, so a fault there cannot change `end`. This matters because the attempt has already decided. If the transfer completed and the job is Concluido, treating a close fault as a failure would send the file again. So a throwing close only logs a warning and `end` stands. An exception from the open itself is left to propagate to `run_job`, because no channel exists yet and nothing needs closing. There, the existing catch turns it into a failed attempt with `AttemptEnd::Retry`. That attempt logs a warning if it is not the last, and it fails the job with the exception text as detail if it is the last.

I could have wrapped the close inline in the loop, but then the channel variable, the open-error branches and the close would stay spread through `run_job`. The helper reads better and keeps the loop to deciding and waiting. It returns `AttemptEnd::Retry` for a non-exception open failure instead of sleeping itself, and the loop already sleeps on Retry, so the silent retry with its delay behaves as before. The warning text is now needed in two places: for an earlier failed attempt and for a throwing close. I'll move it into a small function so both use the same "item {} tentativa {}" format. The conversion of an exception into a local-file error also gets its own function, because three places now use it.

Tests can't make the real open or close throw on demand. So `EngineSettings` needs replaceable open and close functions whose defaults call `open_sftp_channel` and `SftpSession::close_channel`. Those default lambdas need the full `ServerSession` definition, so the header's forward declaration gives way to including the session header.

There are some edge cases. A cancel seen after a failed open still ends the job as Cancelado without a warning. A close that throws after the last failed attempt adds one warning to a job that has already failed. That warning still names the attempt number, which is acceptable since it only reports the fault. A close that throws after a cancel or pause keeps that end.

The test should run one job with three retries under each scenario and check the open count, the warning count, the final state and the detail. With a throwing open, I expect four opens, three warnings and Falha with the detail "channel broke" after the local path. With a close that throws after a good transfer, I expect one open, one warning and Concluido with the normal concluded checks. With a close that throws after every attempt fails because the local file is missing, I expect four opens and three plus four warnings. The job should end Falha, with the missing-file error as its detail, not the close error. Each case must also assert that the future does not throw.